The menu can be driven only from the keyboard. Pressing, clicking, dragging or using the wheel over it does nothing useful, and those events may leak to the application behind it. Menu text can also be hard to read over a bright scene. The menu should answer the mouse sensibly, and every line should keep clear contrast whatever lies behind it.

Today the menu header only announces MenuMouse as a shell handler that returns 1 or 2. The implementation keeps a single `drag` flag, and it forgets where it drew its lines: DrawMenu fills a function-local static vector of VisibleLine. So a press cannot be mapped to an entry. The colours are fixed mixes of foreground and background; the GL test counts a 0.5 mix for both "(more)" and the selection bar. That mix has no contrast guarantee over a bright dome. I will move the drawn lines into file scope with their display index, and record the panel rectangle, glyph size and the pointer's position. A press that lands on the menu becomes the menu's until that button comes up, so the application never sees half of a gesture. A click on an entry's value acts like Right, or like Left with Shift. The wheel over a value changes it; elsewhere it moves the selection. A left drag that starts on a float entry changes the value and then suppresses the click. FreeEntries must clear the stored lines and any press in progress, or a pointer into freed entries could remain.

For legibility, I prefer a dark panel under the whole menu, "(more)" included, together with a palette chosen for 4.5 : 1 contrast. The alternative of retuning the mixed colours cannot hold against every scene. Tests should not hard-code these colours, so I will expose them through a const accessor. The help page gains a darker panel too, and the help-page test then has to accept a third colour. Tests should check the separator and bar colours from the palette, the panel being darker than the background, and clicks, wheel events and drags on entries.